The installed package should promise only what it delivers. The desktop entry should sit in a single main menu category, Utility. The package description and AppStream metainfo should say that dial-up needs a library the package does not include. The metainfo should not list screenshots from a web site that does not exist.

The test that unpacks the package already runs the tools and checks the desktop data and icons. Nothing yet pins the menu category, the dial-up wording or screenshot entries. So a metadata edit could quietly list a second category or promise dial-up again. I add two more entries to the `checks` table, each with a name, a shell command and its expected output.

The first runs `grep ^Categories=` on the installed desktop file and expects exactly `Categories=Utility;` followed by a newline. The trailing newline means `Categories=Utility;Network;` fails even if output is matched as a substring, which the `--help` check expecting only "registers" suggests. The second joins two greps with a semicolon. One counts lines in the `dpkg-deb -f` Description field containing "does not include one". The other counts metainfo lines mentioning librasapi32 or screenshot. Both counts must be 1: one Description line, and one metainfo line naming librasapi32 or screenshot. The packaging files need matching edits, probably the control description, desktop entry and metainfo.